Loading large input files is slower than it should be, because the whole file is gathered one character at a time. Reading should be fast on big tables while returning exactly the same bytes and the same error messages as today.

Right now readFileBytes builds its string from a pair of istreambuf_iterator objects. That moves through the stream buffer one character at a time and grows the string as it goes, which is probably the main cost on large tables. I could stat the file and reserve or read its size up front, but that assumes a regular file whose size is known. I could also copy rdbuf() into a stringstream, but that makes a second copy. A plain loop that reads 64 KiB chunks into a stack buffer and appends in.gcount() bytes keeps the single pass and works on any stream.

The loop condition has to handle the last chunk. A short read fails but still leaves gcount() above zero, so those bytes must be appended before the loop ends. The next read then gives zero and the loop stops. End of file sets failbit and eofbit, not badbit, so the existing in.bad() check still reports only real read errors, and the UINT_MAX size check is unchanged. Once the iterator is gone, the <iterator> include can go too. A test should check that the bytes come back identical for an empty file, a file of exactly 64 KiB, and a file just over it.